The thread estimates in `stats` do not hang together across fabric counts. Each count uses its own hand-entered rate, for example 0.0228 for 8CT and 1/85 for 11CT, and a count off the list scales 14CT's figure instead. So a coarser fabric can be estimated to need less thread than a finer one. Separately, a colour that uses a little thread, such as a single cell plus a short outline, is reported as "0.00m", which reads as none at all. Every offered count should need more thread than each finer count, with 14CT unchanged. Any non-zero amount should visibly show as non-zero.

Today each fabric count has its own thread rate. The values I can see are 0.0228 m per stitch for 8CT and 0.006 for 32CT, 11CT works out to 1/85, and 28CT, which is off the lists, is 14CT's figure scaled to 0.005. Because these are separate entries, nothing ties them to stitch size. That is probably how a coarser count ends up below a finer one. The fix that follows from the figures is one rule: keep 14CT at 0.01 and make every count's rate inversely proportional to its stitches per inch, so rate times count is always 0.14. That gives 0.0175 for 8CT, 0.004375 for 32CT and 0.14/11 for 11CT, and 28CT's 0.005 already fits. I prefer this to hand-tuning the list, because a tuned list can drift out of order again.

The single-precision rounding before the 1.2 allowance stays. Only the 11CT expectation moves to the new quotient. The stats command prints its JSON unchanged, except the figures. Two cells with 6 strands on 8CT now come to 2 × 6 × 0.0175 × 1.2 / 6 = 0.042, so the by-usage run expects "0.04m" rather than "0.05m". The order by usage and the rejection of 10CT and 7 strands are unaffected.

For the label, the 310 row is one cell on 14CT (0.004 m) plus one cell length of outline. It rounds to "0.00m", yet it is real thread. Such rows should read "<0.01m". What an exactly-zero amount prints still needs a look. Tests should cover: amounts falling strictly as the count rises, across 8CT to 32CT; 14CT staying at 0.01; spot values for 990 stitches (3.96m, 6.93m, 3.08m); and the outline-only statistics row reading "<0.01m".